The Edit and Newtext commands of the Lumo BricsCAD module cannot open the line text editor yet. Edit cannot let the user pick a single-line text or block attribute and change its Hebrew or English wording in a small modal window. The module needs to own that editor window and its keyboard-language state. When there is no window system or keyboard to show the editor, the command should fail with a clear error. Edit also needs its prompts and messages: select text, nothing selected, not an attribute, not an annotation, and block without attributes.

Today the module header knows the fonts holder frmFonts, the current entity curEnt and oldFntType. It also knows a ModuleServices bundle that carries a data-folder callback and the thread's keyboard. Nothing in it can create a window. The line editor TfrmLtedit is now available as its own unit. It is built from a forms::Backend, a UeditUnit (language hook plus curLang, made from a Keyboard) and the TfrmFonts holder. So the module has to carry a backend in its services and keep the editor and the unit state.

I add a forms::Backend pointer to ModuleServices, defaulting to null like the keyboard. When a command needs the editor and either pointer is missing, it fails with kNoWindowSystem instead of crashing. The editor goes into a public unique_ptr frmLtedit, the instance variable the uedit header describes, because the hook's notification handler reaches the open window through it. The UeditUnit stays private in uedit_ and is created with the first editor. Its LanguageHook is tied to the keyboard and should outlive any single window, so it is not rebuilt per command. Both types are only forward-declared here, which keeps the editor's form headers out of this header. That does mean the Module destructor has to be defined in the source file, where the types are complete; I still need to check that.

Newtext and Edit share the hand-over to the editor: fill its fields, caption and Edit1, call ChangeEd, show it modally, then act on the result. I put that in LineEditorHandOver. CreateLineEditor builds the window, and RecordChangedFontType stores the font type into oldFntType only when it changed. EditLine handles Edit's text-and-attribute route with an isAttr flag. The user-facing prompt and error strings become constants so the tests can compare them exactly.

One existing test calls Newtext after Edit to check that the fonts holder is created once. Without a backend, Newtext would now need a window and fail. I switch that call to Edit. The host in that test answers no pick, so Edit ends silently with ok. Other tests should pin down a few cases: a missing backend gives kNoWindowSystem, nothing picked prints kNothingSelected, and a non-annotation pick reports kNotAnnotation.